The command-line measuring tool only measures circles given with --circle, and all of them are judged against one shared standard and tolerance. We want it to measure a saved inspection recipe, judging each circle against that circle's own limits and treating each image as one part that is OK only when every circle is. This way batch results match the window's inspection, and the exit status reflects the parts.

Today an InspectionCircle holds only a centre and a radius. MeasureOptions holds one run-wide standard and tolerance, plus the paths or a camera configuration. A recipe circle has a name and its own limits, so there is nowhere to put them. I'm extending InspectionCircle with a name and an optional standard and tolerance rather than keeping a separate list beside circles. That way every place that walks the circles already gets the limits. Circles from --circle leave these empty and fall back to the run's values. I'm also adding recipeFile and recipeName to the options. Parsing fills them in and refuses --circle, --standard or --tolerance alongside --recipe.

Other code has to follow. The default circle initialiser needs the extra fields. The run needs to switch on part columns and base the exit status on the part verdict. The recorder takes the recipe name. I'll pin this down with a byte-for-byte test that the existing sample outputs are unchanged, and a recipe test on a disc image. In that test, a circle name containing a comma must be quoted in the CSV output, and one NG circle makes the whole part NG with exit 1.